When someone saves a copy of a shared PDF from the share dialog and closes the dialog before the copy finishes, a copy that then fails (for example, because the folder cannot hold the file) should not go unrecorded. While the dialog is open, such a failure is logged as "Share: copy failed to" followed by the target path. It should be logged the same way after the dialog has closed and been deleted. No partial file should be left at the target, and the share should still end as dismissed. Without this, failed saves after a quick close leave no trace for support.

The share dialog starts the copy when the save dialog is accepted, and the copy finishes later. My guess is that reporting the result, including the log line, is tied to the dialog: it may be a slot on the dialog, a connection whose context is the dialog, or a lambda that checks a guard before doing anything. A closed share dialog is deleted later, so once it is gone that code never runs and the failure is lost. The earlier test, where the folder cannot hold the copy, only covers the case where the dialog stays open. That is probably why this gap was never caught.

I want logging the failure and cleaning up the partial file to belong to the copy itself, not the dialog. Only the parts that touch the widget, such as showing an error on it, should depend on the dialog still existing. Moving all of the completion handling onto some longer-lived object would also work, but it drags widget updates along with it. Splitting the work keeps the user-facing behaviour while the dialog is open unchanged and removes the dependency on its lifetime. I still need to check how the copy task is owned, so that it survives the dialog's deletion and doesn't dangle.

The test opens the share sheet with a 256 KiB PDF and caps file size at 1024 bytes with FileSizeLimit. It chooses a target through the save dialog and accepts it, then clicks shareClose. It flushes DeferredDelete and uses a QPointer to assert the dialog is really gone. After that it checks three things: the share outcome is dismissed, the log eventually contains the copy-failed line with the target path, and no file exists at the target.